Two assertions in the Pyramid test that checks the fan keeps the model lengths are packed onto very long single lines, each nesting two distance computations inside one Close call. They are hard to read and review. The wanted outcome is the same checks, with the same behaviour and tolerances, laid out so each comparison can be read at a glance.

Inside the loop over i from 2 to c.n + 1, one assertion compares the fan's List1 segment length with the model's List1 segment length, using tolerance c.R. After the loop, another compares the distance from List1 to List2 at index 1 with the same distance at index c.n + 1, using c.H. Both compute the expected distance inline, which pushes the lines well past a sensible width. The neighbouring List2 check and the delta check already read cleanly.

I'll pull the expected value into a named local first, chord for the model segment and last for the final rung, and then pass it to Close. That keeps each EXPECT_TRUE short without touching the arguments or the tolerances. I'm not adding a helper, because each comparison appears only once. The test should still pass or fail exactly as it does now, since Dist is called on the same items and Close gets the same values. A similar long line in the diagram type list elsewhere is being wrapped for the same reason.